The picker window's layout test checks each control separately. It runs a string of single assertions on geometry from twips, caption text, bold, point size, text colour and background. The first mismatch stops the test, so a layout change that breaks several properties shows only one of them per run. Other window tests are moving to one shared layout check. The picker test should check the same properties, report every mismatch at once, and read like those tests.

Right now looksAsDesigned in frmTimeZoneTest checks lstTimeZone and cmdQuit one property at a time. It compares geometry with fromTwips from Twips.h, compares the Quit caption "&Quit", verifies bold, compares an 8.25 point size, and checks the list's Base against the picker's Button colour and its Text against black. Each QCOMPARE aborts on the first failure, so a bad layout gets fixed one property per run. The main-window tests are moving to a table-driven check through WindowLayout.h. I want the picker to use it too, rather than keep a separate hand-rolled version. I'll describe both controls in a layoutMismatches table with name, twips rectangle, font {8.25, Bold}, caption, text colour and background. The list has no caption, so that entry gets nullptr. Then I'll verify the returned QStringList is empty and join the faults with newlines into the failure message, so every mismatch shows in one report.

Some checks aren't layout and stay as they are. Quit being the default button, focus starting on the list, and Tab moving to Quit all remain separate assertions. I still fetch quit through control for those. The include changes from Twips.h to WindowDriver.h and WindowLayout.h, probably because fromTwips and the Bold font spec now come from there; that needs a look. The test should still pin the same rectangles, font, caption and colours as before, just reported together.